The TcpOwner test file does not match the layout the project's formatter produces, while the UI channel work that now depends on the TCP owner lookup is touching the code around it. The header under test sits alone above the system includes instead of with the other project headers. Several long expressions are wrapped by hand, and one `WaitFor` line runs past the line limit. I want the file to come out of the formatter unchanged, so a format check stays clean and later diffs show only real edits. The tests must assert exactly what they assert today.

Right now the file opens with `lib/net/tcp-owner.h` on its own, followed by a blank line, in the usual "main header first" style. The system headers come next, then the project headers (`fakes/stranger.h`, `fakes/test-util.h`, `lib/base/errors.h`). The table-parsing test builds the `v4` string as a hand-aligned concatenation of `kHeader` with three `Row(...)` calls and a "garbage that is no row" line. Two further calls, the time-wait-only `EXPECT_FALSE(Owner(...))` and the SYN_RECV `ASSERT_TRUE(Owner(...))`, are broken at odd points. In the real-connection test, the `ASSERT_TRUE(sftest::WaitFor(...accept...))` line is longer than the other lines in the file.

The formatter probably does not recognise this test as the main file of `tcp-owner.h`, so it treats that include as an ordinary project header. It then sorts it after `lib/base/errors.h`. Its line-breaking also differs from the hand layout. I could keep the header first by tuning the formatter's main-include rule. That would change behaviour for every file in the project just to save one placement, which is a poor trade. The simpler course is to take the formatter's output for this file as it is.

Every edit is layout only. The concatenation keeps its order: header, listener row, the time-wait row (state 0x06), the garbage line, then the live row (state 0x01, uid 1001). So the first match, the skipped garbage and the result of 1001 all stay the same. The time-wait-only table and the SYN_RECV row (state 0x03, uid 1003) pass the same arguments in the same order. The `accept` lambda inside `WaitFor` is untouched apart from the line break. I need to be careful that no `+` or comma moves between operands when re-wrapping.

One side effect is that this file no longer includes `tcp-owner.h` before everything else. It therefore stops showing that the header compiles on its own. The channel implementation now includes it too, but after its own project headers, so it does not give that check either. Whether the header is self-contained probably still needs a look, for example through a header-only build target if the project has one. Nothing outside this file has to change for the reformatting. The related edits elsewhere are separate: the `UiListener` port parameter, the channel's reconnect logic, and the reworded comment in the no-listener test.

No new test is needed, because the behaviour is the same. The existing tests must still pass unchanged. In `TheRowWithBothEndsNamesTheOwnerInEitherTableAndTimeWaitNamesN…` that means: owner 1001 from the mixed table, no owner for the wrong address or the swapped ends, no owner when only time-wait is left, and owner 1003 for the not-yet-accepted connection. In `RealConnectionsNameTheUserOnTheOtherEnd`, `TcpPeerOwner` on the client must still return 0 and report `geteuid()`. Running the formatter over the file afterwards should produce no further changes.